Several source and test lines in this project run past the column limit that the formatter enforces, so the formatting check flags them. The wanted result is that these lines wrap cleanly under the project's format rules with no change in behaviour, so later real changes produce only real diffs.

In PlainHttpRemoteHost, two lines are too long. The first is the early-return guard that checks whether Parsed is null or curl_url_set fails when guessing the scheme. The second is the one-line check inside the Part lambda that returns an empty string when curl_url_get fails or gives a null pointer. Each exceeds the column limit that the formatter probably enforces. I break the guard after the logical-or and move the lambda's return onto its own line, the way the formatter would place them. The conditions stay exactly as they are, so parsing and the empty-string fallbacks work as before.

The same reflow applies to a few other places: an explicit template instantiation of ParseJsonText for ordered_json, and some long assertions and string concatenations in the backend and end-to-end tests. None of these changes logic. The existing tests, including the plain-http warning test that relies on this host extraction, should pass unchanged. A clean run of the format check is the evidence that matters here.